A Receive instance fixes the moment a routed event will play as soon as the event arrives, using the routed delay in force at that moment. That delay can change before the event plays, for example when a longer block comes through or the host announces a new block size. Waiting events then play with a delay the receiver no longer uses. The re-release for notes left by a departed sender is also timed against those stale due frames, so a note can sound after its release and hang. Waiting events should always play with the receiver's delay at the time they are played.

Today `takeReceivedRun` adds each run to `received` with a base of `cycleStartOf(stamp) + routedDelay`. That bakes the current `routedDelay` into every stored due frame. `mergeBlockInput` then takes whatever falls before the block's end on the receiver's timeline. `routeOutput` asks `received.latestDue` for the latest due frame and releases again once the block passes it. `routedDelay` comes from the port's longest block and is reset when a block size is announced, so it moves over time. Events already waiting keep the old value, while the receiver plays with the new one. Runs stored before and after a change can land at inconsistent offsets, and the release-again frame can disagree with when the notes actually play.

I want the schedule to store only the frame each event was sent at and to apply the delay when it is taken. `takeDue` and `takeDueInPlace` will take a `delay` argument, shift the block's end and start back by it, and keep clamping late events to the block's start. One alternative is to rewrite every stored due frame whenever the delay changes. That means walking the schedule on the audio thread and tracking which delay each entry holds, which is more work than applying one number when taking. Both merge paths must pass `routedDelay`: the in-place path taken when there is no host input, and the copying path. The release logic switches to `latestSent`, and the release-again check compares the block's end against `releaseAgainAfter + routedDelay`, so the release follows the delay that actually plays the notes. The comments on the schedule and on `releaseAgainPending` need rewording to match.

Tests should cover senders that go away or start over at any moment of the cycle, plus suspends, skipped blocks and mode switches. With every key let go, neither the sender's host nor the receiver's should be left with a note sounding.